Today any local user connected to the service's command channel can change settings, restart the scanner or stop it. Commands that change protection should be served only to administrators. Other users should get a distinct error reply the clients can show as "access refused", and the change must not take effect.

Right now CUICommand::Execute parses the request and audits mutating commands along with the peer's uid, pid and program. It then dispatches every command, whoever sent it. The header of error codes runs from kErrorCannotStart through kErrorIllegalAlertResponse up to kErrorCommandFailed at 9000. None of them means "you may not do this," so a refusal needs its own code and info string. Clients can then tell it apart from a command that failed. I'll take 5000, which lies between the existing 4000 and 9000, and name it AccessDenied so the error text matches the others.

The refusal check goes in Execute before Dispatch. A refused command then never reaches the scanner, the settings or the broadcast. Its audit line goes through a per-uid limiter, because a non-admin can send the same command in a loop. Tests should cover several cases. An admin and a user should both get GetStatus and GetSetting. SetSetting, Restart and Stop from a user should return this code and "AccessDenied" and leave the state unchanged. Three distinct refusals should log three lines, and a hundred repeats should add none.